When a commitment accumulator starts at the identity, taking its first basis-table point costs a full mixed addition (eight products) although the result is just that point. Commitments over many stems pay this on every fresh accumulator. A first point should be placed directly at about one product's cost, with results byte-identical to the full addition, including negated points and the identity's other representative.

Today an accumulator built by the Element constructor begins at the identity, and every table point goes through AddAffineWith, whether or not the accumulator is still at the identity. I want a cheap path that overwrites the accumulator with the prepared affine point, or its negation. Then x is the point's x negated if asked, y is copied, z is one, and t is a single product of x and y. That is only correct when the accumulator really holds the identity. The subtle case is that the identity has two projective representatives. (0 : Z : Z : 0) is what the constructor makes, at any scale. (0 : -Z : Z : 0), for example FromAffine(0, -1), compares equal to Element() in the quotient, so overwriting it is probably still fine as a group value. But I will restrict the shortcut to the constructor's form so that the byte output stays the same. The predicate checks that x and t are zero and y equals z. Callers such as AddBasisMultiple need to consult it, which is worth a look.

Tests should pin down several things. Setting from the identity must match the full addition's bytes for both the mulx and plain variants and both signs. IsNeutralForm must be true for Element() and Element()+Element(), and false for a basis point and for (0, -1). Finally, AddBasisMultiple on each identity form, including B−B, must give exactly ScalarMul's bytes.